The libarchive helper that builds ZIP and gzip'd tar archives for the backup tests has grown past what the tests need. It can make hard links and character devices and set each entry's owner and permission bits, and it spells the info JSON over several lines. The test support code is being slimmed down across the project, and this header should follow. It should keep only what the backup tests exercise: plain files, folders and symlinks, including hostile names such as absolute paths and "..". It should stay short and easy to read.

Today ArchiveEntry carries a Type enum with file, folder, symlink, hardLink and device. It also has uid and mode fields, defaulting to 0 and 0600, and the constructor takes both. writeArchive sets uid, gid and perm from those fields. It then switches on the type to choose the filetype, the size, a symlink or hardlink target, or a fixed rdev for the device case. Data is written only for files with non-empty content. infoJson builds a pretty-printed object with embedded newlines and indentation.

What the backup tests need is narrower. I believe they build files, folders and symlinks with hostile names or targets, and nothing more. I still have to grep the test sources for Type::hardLink, Type::device, and any call that passes an owner or permissions argument before I drop them. If one still relies on them, it has to move or be rewritten first. The header comment lists devices among the hostile entries, so it needs trimming too.

I considered keeping the switch and only deleting its dead cases. With three types left, though, a nested conditional for the filetype reads more directly. That leaves a single symlink check for the target. Permissions become fixed: 0600 for files and 0700 for folders and symlinks. Folders need the execute bit to be traversable once extracted, and symlink modes are generally ignored. uid and gid are no longer set, so libarchive leaves them at its defaults, which should be zero. The default member initializer on type can go, because the constructor always sets it.

There are edge cases in the collapsed form. The size is now set from content for every entry, and the data write is gated only on non-empty content. A folder or symlink built with content would therefore get a size and data after its header. That was previously impossible, and libarchive may reject the write or produce an odd entry. No test should do that, and if one did, writeArchive returning false would surface it. For the normal case, folders and symlinks have empty content, so their size is 0 and nothing is written, which matches what the switch did.

infoJson can become a single line built from a raw string literal. The reader should parse JSON and not care about whitespace. Still, I need to check that no test compares the info bytes literally or looks for a line layout. The package name is still substituted the same way. Afterwards the existing backup tests should pass unchanged. They must still confirm that an archive with an absolute path, a ".." entry or an escaping symlink is refused, and that a well-formed archive with the info file restores. This proves the simplified writer still produces those entries in both the zip and tgz formats.